Case-insensitive name lookups in a folder listing scan every name and compare each one in turn, so big folders with many lookups get slow. Lookups should be fast and still return exactly the same name as today: the first match in listing order, including names that are not valid UTF-8.

A HostListing now holds only the names, plus the folder's identity and change time. A search probably walks the names and calls HostSameNameIgnoringCase on each one. That comparison decodes UTF-8 and upper-cases each code point, using the C.UTF-8 locale or ASCII if the locale is missing. I want to index the listing once. Each name that decodes gets a key: its upper-cased code points, re-encoded. The listing stores, for each key, the first index that has it, and keeps separately, in listing order, the indices of names that do not decode. To build the key I move the upper-casing into one UpperForNames helper. The comparison and the key then share it, so two valid names compare equal exactly when their keys are equal. The comparison keeps its cheap check for equal code points first.

Names with bad bytes have no key, because the comparison matches those byte by byte. So a lookup must weigh the indexed hit against the keyless names one by one and take whichever comes first in listing order. Only the first index per key is kept, so the first of several case variants wins. Where listings are built and searched still needs updating to fill and use the new fields. Tests should pin the first-in-order choice among case variants, non-ASCII case pairs, names that do not decode placed before or after a keyed match, and the empty name.